Several places each read the running module's file path on their own, and they work out the library's expected location in different ways. The daemon appends a fixed name, and register-status reports a hard-coded Program Files path. All of them should derive the path from the one actual module file, so the reported and used library locations agree.

Today own_module_folder calls GetModuleFileNameW on own_module(), cuts the path at the last separator and returns only the folder. Other code needs the full file path, so it reads the path itself. own_program_path grows a buffer in a loop. A separate program_folder calls GetModuleFileNameW with nullptr. The daemon builds the library name by appending "\\tarnel_ime_tsf.dll" to that folder. I will split the function in two. own_module_path returns the full path, or empty on failure. own_module_folder becomes a narrow string split of that result. The folder still comes back with no trailing separator and is still empty when there is no separator. Callers can then pass the full program path to library_beside_program. I don't keep program_folder as a second path source, because in the service program own_module() is the program itself.

Callers have to move over. program_folder goes away, and the service default_dll_path, run_daemon and own_program_path all go through own_module_path. The daemon's empty check now tests the library path, which probably should be empty when the module path is. I still need to confirm library_beside_program returns empty for empty input. run_register_status gains an expected library path argument. Its test should pin the expected_dll_path to the library beside the build's own program and not to a hard-coded install folder.